The horizontal and vertical perspective effects (16 and 17) do not look like real perspective. Today each half of the picture is turned by 85 degrees at a short viewing distance and pushed outward by a 75 percent offset. The result is a magnified crop of the picture, with an empty band before the middle line. These effects should show a ceiling and floor, or two walls, receding to a vanishing line through the centre. Every pixel off that line should show the plane, and the edge nearest the viewer should show roughly the whole picture across.

Today TwoSidedPerspective keeps copy A and lays the picture on a plane turned by 85 degrees. That plane is at distance 7, placed once rather than repeated, and moved by the percent offsets. The picture is then laid again with the angles and offsets negated and composited over copy A by alpha. A plane turned short of a right angle and placed only once never reaches the middle line. Its single copy is also stretched, so the frame shows an enlarged slice followed by empty space. The offsets only shift that slice around and do not fix this.

I want each plane turned fully edge-on by 90 degrees. Then it lies wholly on one side of the centre line, and the two planes never overlap. The picture is repeated over the plane in mirrored tiles, so the plane runs all the way to the line with tiles shrinking as depth grows. Mirroring avoids visible seams between tiles. A distance of 40 (0.40) makes the nearest edge of the frame show about one picture across. With tiling, the offsets become pointless, so I am dropping them from the signature. Effect 16 becomes 90 and 0, and effect 17 becomes 0 and -90. The save-to-copy-A and add-with-alpha-composite steps stay as they are.

The edge case is the row right at the vanishing line. There the plane coordinates run to huge magnitudes, negative on one side and positive on the other. The tile wrap in RotateInSpace uses trunc, which rounds negative values the wrong way. That breaks the fraction and the mirror parity on the left half, so it needs to become floor. A test should run a 90-degree turn with tiling on a small picture. It should check that every pixel of the centre row is opaque, and that the row below is empty because that part of the ceiling lies behind the viewer.

The recipe expectations for 16 and 17 need updating to the new arguments and descriptions. I also want a test on a picture whose red channel runs with the column and green with the row. It should confirm that no empty band sits before the line and that the nearest edge spans the picture from side to side. The existing test that both planes stay opaque should still pass.